When a needed file or folder is missing, the tool's hint only catches a name with one extra extension hidden by Windows, such as "ai.obj.txt" for "ai.obj". A name that differs only in letter case, such as "AI.OBJ" or "Vars", gets no hint, yet a Windows build would take it. The missing "vars" folder warning gives no hint at all. Separately, a listing argument like "ai.obj.txt.gz" is wrongly blamed on a hidden extension. Users should be told "there is an AI.OBJ: its name differs in case". The Windows hint should appear only for exactly one extra extension.

Today extension_hint appends a dot to the missing file's name and scans its folder for entries that start with that prefix and have no later dot. It keeps the smallest extension so the hint is the same on every run, and reports path plus "." plus that extension. Nothing there notices an entry that matches apart from letter case. On a case-sensitive system, "AI.OBJ" beside a missing "ai.obj" is the likeliest mistake, and a Windows build would quietly accept it. The article is also chosen from path.front(). When the path carries a folder, that is the folder's first letter, not the name's.

I will keep one scan but let it collect either kind of neighbour. I will pull the "base plus exactly one extension" test out into one_more_extension and declare it in the header. enter_folder_given currently uses only a prefix test, so it counts "ai.obj.txt.gz" as a hidden extension, and it should share the same rule. Beside it I add a static differ_in_case. It requires the two names to differ but match under ASCII tolower, and it passes both ranges to std::equal so unequal lengths compare false. It casts through unsigned char so tolower gets valid input. Letters outside ASCII are not folded, which is acceptable for these file names. The two tests can never both match one entry, because one needs a longer name and the other an equal length.

The loop then stores the whole matching name, still keeping the smallest in name order. The hint shows the parent path joined with that name and picks "a" or "an" from the found name's first letter. Its wording says either "its name differs in case" or "Windows may hide its last extension". check_tables should pass the missing tables folder through extension_hint too, so a "Vars" folder is pointed out.

Tests should pin down the exact messages: a listing renamed to "AI.OBJ" is refused with the case hint, and a "Vars" folder gives the warning with the case hint. An "ai.obj.txt.gz" argument must still be refused but with no Windows hint, while "ai.obj.txt" keeps it.